While a job's rapids and bands are still streaming in, a wide line that is drawn a bit at a time can look different from the same line drawn in one go, with seams where the pieces overlap. The live bed picture should look the same as a finished one.

Today `update` keeps a cached image per group. Each `Mark` stores how many line chunks there are and how many elements the last one has, and `after` uses `chunksAfter`. So a chunk that is still filling is stroked in pieces into the image on each paint. A wide stroke covers a chunk as one shape, and separate strokes of its pieces do not combine into that shape where they overlap. I will let a chunk of lines into the image only once it is complete. `Mark::lines` then counts only complete chunks and loses `lineElements`. A new `openLines()` returns the last chunk when its `elementCount()` is below `chunkElements`, and it is stroked whole, straight onto the target, on every paint. I could instead rebuild the image each time a chunk grows, but that gives up the cache the code exists for.

Because the open chunk has to go over the image, `update` becomes `layOn`. It takes the target painter and lays on the image and then the open lines, and the two call sites in `paint` shrink to match. The image's own painter is renamed and reset before `drawImage`, so the image is not drawn while it is still being painted. If there are no paths, nothing is drawn. A chunk of exactly `chunkElements` counts as complete. If no lines are open, only the image is drawn. A test should check that a chunk appended in steps ends up in the image identical to one drawn whole, and that `mark().lines` leaves out the open chunk.